The ADIF reader accepts two kinds of broken input as if they were fine. A field length that stops partway into a following <EOR> (for example, a value that ends in "<E") is not flagged. A tag such as <EOR:0> or <EOH:6> still counts as a record or header end. Both should mark the record as damaged, so that no half-read fields leak into the imported QSOs.

In ReadTag, any tag named eor or eoh, in any case, becomes EndOfRecord or EndOfHeader before hasLength is checked, so <EOR:6> ends a record normally. These markers never carry a length, so I want the kind set only when hasLength is false. Otherwise the kind stays the default and the tag is reported like any other bad tag. The record then ends at the next real <EOR>, which means "<CALL:6>HB9ABC <EOR:0>\r\n<CALL:6>DL1ABC <EOR>" gives no records and one BadTag for HB9ABC.

In ReadAdif, the ValueOverRecordEnd check only searches the value itself. A length of 7 on "kurz <EOR>" takes "kurz <E" and slips through. I'll search the value plus four more bytes. That is enough to finish an <EOR> that starts anywhere inside the value, but too short to catch a complete <EOR> that starts right after it. So "HB9ABC<EOR>" stays valid, as long as FindEndOfRecord needs the closing '>'. substr clamps at the end of the data, and I still need to confirm that an oversized length is rejected before this point. Tests should cover the cut-in-two case and the length-bearing <EOR>, and the header comment should say "all or part of an <EOR>".